Buttons, menu entries and labels across the application have no Alt+letter keyboard access, so keyboard-only users cannot reach them quickly. Every shown text should get an access letter. The Confirmar button on the base modal dialog should be reached with Alt+C. The tests, which compare exact texts, should keep passing and still check the visible wording.

Today the base modal dialog's test checks that btnConfirmar and btnCancelar carry exactly "Confirmar" and "Cancelar". Once access letters are assigned, the stored texts will hold an ampersand, for example "&Confirmar". The exact comparisons will then fail even though the user still sees the same word. The same kind of comparison appears elsewhere: QAction texts in the main window, lblLocalizar in the lookup dialog, and lblCNPJCPF in the establishment screen. I do not want to hardcode the chosen letter in every test, because the letters are probably given out when a window is shown and can vary with their neighbours. So each test should compare the visible text, with the ampersand stripped by the new Mnemonicos::TextoVisivel helper.

For the Confirmar button I still want one exact check, "&Confirmar", so that it is proven a letter is really being applied after the dialog is shown. Cancelar gets only the visible check, since its letter may be decided by conflicts with other letters in the dialog. The helper should probably handle an escaped "&&" as a literal ampersand. Each affected test file needs the common/Mnemonicos.h include.